When a capture stops (by `close`, a full disk or the size limit) or a recording cut short is completed at the next start, the segment is ended by padding out its whole unfinished last group of pictures and the sound after it. That throws away up to a group of pictures of good video just to remove one possibly torn picture. The ending should blank only the last picture and the sound from its time on, and each recording should start where a decoder can.

Today `trimMpegTail` runs the joiner's tail step on its own: `JoinStep::trimTail` opens the file, calls `tail()`, commits, and counts the pictures it blanked with `countPictures` so that `ZRMpegSegmentWriter::endLastSegment` can lower `m_pictures`. `completeCutShortMpeg` uses the same call. That tail step cuts at a group of pictures, which is right for joining but too much for ending a recording. I am moving the ending into its own unit, `MpegTail.h`. Its function takes the path and the offset of the last whole pack, and reports whether it finished and how many pictures it dropped. Once that exists, `trimMpegTail`, `countPictures`, `trimTail` and the `m_picturesDropped`/`m_pictureCarry` members have no use left in the joiner. I drop them and the `<cstdint>`/`<span>` includes, and I update the `joinMpegFiles` comment: a file that ends with the end code was ended whole by its writer, and another trim would still lose a group. The joiner's own tail step stays as it is.

Reordering is the edge case. The blanked picture is the last one sent, which may display before the last one shown, so decoding can skip one frame near the end. The completion test should check that the first frame is 0 and that frames run consecutively, allowing a gap of one at any of the last three. For the first picture to decode, the writer now waits for a sequence header from `open`, so `m_await` starts true. The writer's comment must say so.